After every reset, and whenever X and Y are held while the parameter smoothers glide towards a new target, the run-based kernels (the ping-pong delay, the harmonic kernel and the shifter kernel) fall back to stepping each smoother one sample at a time. A glide therefore costs much more than resting, even though the target does not change over the run. The smoothed values should come several at a time, close to the resting path's cost. The glide must still end on the same settled value as the step-by-step smoother, so the kernel rests afterwards just as it does now.

Today a kernel has two modes per block: resting, where X and Y are constant and the smoothers sit on their fixed points, and the general path, where each smoother (smooth() in KernelRuntime.h) is stepped per sample. While the target x is held over a run, the one-pole recurrence has a closed form, y_k = x + (y − x)·a^k with a = 1 − c. If I precompute the powers once per coefficient, each value of a run is independent of the others and the loop can vectorise. I'll put this in the run helpers as a small template, sized by the kernel's run length, holding c and a table of a^(k+1).

The powers have to be accurate over the whole run. Repeated multiplication in double drifts, so I'll build the table in long double and round each entry. Each output is passed through flushed(), as smooth() does. Even then the results differ from the stepped ones by rounding, so the per-kernel error bounds in the comments need widening. The ping-pong bound goes to 1e-9, the shifter kernel's to 1e-8 and the harmonic kernel's to 5e-11 and 4e-10.

The delicate part is the end of a glide. A stepped smoother stops on the first value that one more step leaves unchanged (isSettled()). The closed form would keep creeping by ulps, and the block would never count as resting. So if y is already settled, I fill the run with y. Otherwise, after computing the run, if its last value is settled, I walk back to the first settled value and hold it for the rest of the run. This matches where the stepped version stops, to rounding. m ≤ 0 returns without touching anything, and y ends as the last output.

Callers gain a third mode between moving and resting: held. The ping-pong render takes the glide tables, computes the target once from x[0], and fills per-run arrays for depth, wet, feedback and delay. The harmonic kernel needs a four-wide cos, and zero padding so that four-at-a-time passes find numbers after m. I'll also add abs4 for the vector paths. Tests should compare held and stepped output over 10 s within the new bounds, and check that after a reset glide the kernel reaches the same settled value and goes back to resting.